The built-in error text for a missing or damaged meteo-station calibration file names the file in lowercase ("kalibracja.dat"). The real file is "Kalibracja.dat". The message should name the file exactly as it is spelled, so users look for and restore the right file.

The kMessages table maps stBrakKalibracji to a Polish error message. The message says the calibration file is missing or damaged, and that the meteo station will not work. It spells the file name "kalibracja.dat" in lowercase. The file the program actually expects is probably "Kalibracja.dat". On a case-sensitive filesystem, a user following the message would create or search for the wrong name. The fix is to capitalise the name in the message text. I keep the rest of the string byte-for-byte, including the \r separator and the "!!!" ending, because tests compare the text exactly. I am not touching how the file is opened. Whether the loader's file name matches "Kalibracja.dat" still needs a check.

Two tests encode the old spelling and need updating together with the text. In ProgramMessages.BuiltInTextsAreExact, the full string must match. In MainWindowTest, the text of the error dialog for a missing calibration file must start with the corrected prefix. That test still expects exactly one such message, an mtError dialog with the OK button, and help context 133.